Shell components have no way to ask the desktop to open a file or URL with its default (or a chosen) program, or to reveal files in the file manager. We want this on every platform, GTK included. The headless platform should record such requests so tests can check them.

The Platform interface is about to gain a pure virtual launcher() accessor. Every concrete platform then has to implement it, and GtkPlatform currently doesn't, so it would stop compiling. ComponentServices will carry a Launcher reference that Application fills from platform.launcher(). That means the GTK backend must return something real. The GTK launcher is probably a process-wide object, because launching through the desktop doesn't depend on per-application state. So I'll include gtk_launcher.h and have launcher() return process_launcher() inline, without adding a member to GtkPlatform. I'll still check that process_launcher() really is a function-local singleton and safe to reach from any thread, since the service comment says "any thread; waits belong on worker threads".

The headless platform, by contrast, owns a HeadlessLauncher member so the driver can observe launch records. That difference is deliberate: tests need per-instance recording, while GTK needs one shared launcher. A test should pin down two things. First, that the headless driver emits "open" with "target" and an optional "with" field. Second, that it emits "reveal" with "paths". A GTK smoke test should confirm that launcher() returns the same object on repeated calls.